The menu code (dialogue, shop and title screens) reaches down into the triggers layer: it includes the concrete conversation-region header and pokes at its fields directly, such as bumping the line index. The save region has the same shape. That coupling runs the wrong way, so menus cannot be built or tested apart from trigger implementations. I want the menus to depend only on an abstract notion of a conversation (and a save point), while conversation and save regions keep their present behaviour.

Today ConversationShape derives straight from ModifierShape, and its header also defines ConversationLine and the Conversation alias. MenuDialog holds a ConversationShape pointer and advances with ++conversation->lineIndex. MenuShop stores one too, and MenuTitle casts the first world modifier to it. SaveShape likewise derives from ModifierShape and keeps its own position. So every menu pulls in triggers/ConversationShape.h, and the dialogue reaches into a public index. I'll add a menus-side ConversationTrigger base that sits between ModifierShape and ConversationShape and move ConversationLine there. The dialogue then uses GetLines, HasLine, NextLine, NextConversation, Participants and HoldsSpeakerStill, which maps to stationary != 0. The menus then include only that header. I'm not making the menus generic over ModifierShape, because the dialogue needs conversation operations and not just a region. SaveShape gets a matching SavePoint base, which takes over the resume position.

The constructors forward their kind, world and circle to the new bases unchanged. MenuTitle's check on KindConversation still holds before the cast, now to the trigger type. Tests that read lineIndex have to cast back to ConversationShape, since the field stays on the concrete class. A test should pin down that pressing action 1 still reads the next line through NextLine. It should also check that an unrelated key (J in the controller test) leaves the index alone, and that the opening conversation still plays line by line and then returns to the world.